When I restore the database from a backup twice within the same second, the second restore overwrites the copy of the current database that the first restore kept. That earlier copy is lost. Each restore should keep its own pre-restore copy, and no earlier copy should ever be overwritten.

Right now restoreFrom builds the kept copy's name from the database's base name, "-恢复前-", and a timestamp of the form yyyyMMdd-HHmmss, plus the suffix. The timestamp only goes down to seconds, so two restores inside one second produce the same path, and the second copy replaces the first. I could add milliseconds to the timestamp, but that only narrows the window. Instead I keep the readable stem and, while a file with that name already exists, append "-2", "-3" and so on before the suffix until the name is free. I also drop the showEvent override from the class and its header while I'm in here, because it only calls QDialog::showEvent.

For the test, I extend the existing restore test. It adds a household, runs a second dialog restore straight after the first from the same backup, and checks three things: the live data matches the backup, the new kept copy has a different path from the first, and each kept copy still holds its own households.